Each line's capture only takes its bytes and completes its report lines when the GUI thread handles the port's trigger events. Whenever the GUI thread is busy, with a dialog, a long redraw or anything else, finished lines sit waiting. Their timestamps come late, and bytes pile up behind them. Capture should keep pace with the port no matter what the GUI is doing: each report line completed, stamped and handed to its writer as soon as its bytes arrive. Views that show the report lines should still receive them, and a lost device should still be handled as it is today.

Right now CreatePort sets SetOnTriggerAvail and SetOnTriggerData handlers on every port. Those run on the GUI thread and forward to ComPortTriggerAvail and ComPortTriggerData. Those in turn call HandleTriggerAvail and HandleTriggerData with *endpoints_[line - 1]. By default that is a PortEndpoints, which takes bytes through port_->GetChar() and shows nothing. SetEndpoints lets a caller substitute its own LineEndpoints for both the bytes and the views. Because of this, the whole chain from byte to stamped report line waits on the GUI event loop. That delay is the cause of the problem.

The port component now offers ServeTriggersOnPortThread. It registers a procedure with the dispatcher, and that procedure calls a handler on the dispatch thread for TriggerAvailMessage (the value is the count) and TriggerDataMessage (the value is the handle). It passes the dispatcher itself in, so bytes can be read from it directly. I'll fold the two GUI-thread handlers into one ComPortTrigger(line, dispatcher, msg, value). It builds a short-lived DispatcherEndpoints on the stack and routes on msg to the existing HandleTriggerAvail or HandleTriggerData. The capture logic itself stays the same. I considered keeping the persistent per-line endpoints object and only changing where it reads from. But it would hold a port reference and read through the port, and I'd rather not assume that path is meant for the dispatch thread. Building the endpoints per delivery from the dispatcher avoids that question. TakeChar calls dispatcher_->GetChar(c) and treats a return of 0 as success. Without a dispatcher, or on failure, it returns char{0}, so no bytes are taken.

The pluggable part shrinks to views only. SetEndpoints becomes SetViews, endpoints_ and portEndpoints_ go away, and views_ holds one LineViews pointer per line, null by default. AddToViews forwards only when a view is set. Whoever installs views probably has to change from SetEndpoints to SetViews. That code still needs a look: AddToViews will now run on the dispatch thread, so any view that touches widgets must hand the line over to the GUI thread itself. The header comment should say so, and that the views must outlive deliveries.

Ordering matters. SetUpPort adds the LF data trigger, and adding it opens the port. The component's comment says to install the port-thread handler only once the triggers exist, so that no byte is scanned before them. So I call ServeTriggersOnPortThread right after AddDataTrigger stores LineTriggerHandle, and not in CreatePort. That would also fail anyway, because the component ignores the request while the port is closed. Each reopen goes through SetUpPort, so the handler is re-established there. The early return before AddDataTrigger leaves lines that are not set up without one.

StopDeliveries has to end the port-thread serving instead of clearing the two GUI handlers. Passing an empty handler deregisters the procedure. SetOnDeviceLost stays on the GUI thread, and ComPortDeviceLost keeps closing and retrying from there, which is where timers and the close belong.

The component-level test already shows that triggers run off the GUI thread while it is busy, that the GUI handlers are not served, and that device loss still reaches the GUI. At this level a test should write a few LF-terminated lines to a line's port while the GUI thread handles no events. It should then check that the capture receives every report line, split correctly, and that a set view receives each one through AddToViews. It should also check that after StopDeliveries nothing more arrives.